The SSE2 demosaic kernels store eight output pixels in two near-identical ways. StorePixels handles 8-bit samples and StoreWordPixels handles 16-bit ones. Each has its own copy of the "keep the caller's fourth channel" store for four-channel destinations, and its own copy of the "write seven overlapping pixels, then a short last one" store for three-channel destinations. Only the byte widths and the mask differ. The duplication makes it easy for a fix in one copy to miss the other. I want one implementation of each store shared by both sample widths, with the bytes written left exactly as they are today.

Today StorePixels builds two vectors of blue, green, red, zero bytes and StoreWordPixels builds four vectors of the same layout in 16-bit words. Each then branches on kDstBytes. For the four-channel case (4 or 8 bytes a pixel) it loops over the vectors: it loads the old destination, ANDs it with a keep mask, ORs in the new pixels and stores. For the three-channel case (3 or 6 bytes a pixel) it spills the vectors to an aligned stack buffer. It then memcpys the first seven pixels at full four-channel width to stride-3 or stride-6 offsets, so each one's fourth channel is overwritten by the next. The eighth pixel is copied at only three channels, so nothing past the run is touched. The two functions do the same steps with different constants: 32 versus 64 buffer bytes, 4 versus 8 copy widths, 3 versus 6 strides, and offsets 21/28 versus 42/56.

All of these constants follow from two things: the number of vectors and the three-channel pixel size. With eight pixels per call, one four-channel pixel is 16·kVectors/8 bytes, which gives 4 for two vectors and 8 for four. The stride is kPixelBytes. So I plan to write two helpers templated on these values. The first takes the pixel array by reference so the vector count is deduced, and takes the keep mask as an argument. The second takes kPixelBytes explicitly, deduces kVectors, and computes the four-channel width as a constexpr. I use size_t for the vector count, which needs <cstddef>.

I prefer this to merging StorePixels and StoreWordPixels themselves. Their unpack sequences genuinely differ: bytes go through unpacklo_epi8 then epi16, while words go through epi16 then epi32 across two halves. Only the store tail is shared. I also prefer passing the keep mask in over deriving it inside the helper. The 8-bit mask is a set1 of 0xFF000000 and the word mask is an alternating set_epi32 pattern, and keeping each mask at its call site keeps the meaning of the fourth channel visible where the layout is built.

I check the edge cases against the old constants. For bytes, seven copies of 4 bytes land at 3p, and the last copy is 3 bytes from offset 28 to 21, which matches. For words, seven copies of 8 bytes land at 6p, and the last is 6 bytes from offset 56 to 42, which also matches. The highest byte written stays at out+23 and out+47 respectively. The overlapping memcpys still run in increasing order, so each later pixel overwrites the previous pixel's spare channel, as before. The four-channel path still does unaligned load and store, so the caller's alignment is not assumed.

Nothing else has to change. The callers of StorePixels and StoreWordPixels keep their signatures, and the helpers are file-local templates. I should check whether any other kernel in this file, or a sibling kernel file, has its own copy of this store pattern that could use the helpers. That can come later, though.

Tests should pin down that output is byte-identical for all four destination widths: 3, 4, 6 and 8. For the 4- and 8-byte cases, a test should pre-fill the destination's fourth channel with a non-zero sentinel and check it survives. For the 3- and 6-byte cases, a test should place guard bytes right after the eighth pixel, and also after a full row, and check they are untouched. A test should also cover a row whose width is exactly one eight-pixel step, so the short final write sits at the buffer end.